Truncated KSJ source files, for example from an interrupted download, are currently read as if they were whole, and the run quietly produces partial output. A file whose last line does not close the document's root element should fail the run with a message that gives the path, the line count and that last line. Test fixtures that are meant to be valid must still pass.

The loader is getting a completeness check. It finds the root element by taking the first tag that is not a `<?` declaration or a `<!` comment. It builds the matching closing tag and requires the trimmed last line to end with it. If not, `LoadSource` fails with the path, `lineCount()` and `lastLine()`. The airport fixture in `KsjAirports.NamesAtReferencePointsOnlyInFilesMarkedAsKsj` has no root element at all. It is an XML declaration, a run of comments, then bare `gml:Point`, `ksj:AirportReferencePoint` and `ksj:Airport` elements. Under the new check its "root" would be whatever tag first appears, which does not close on the last line. Both the marked and the unmarked variants would be rejected before the test's real point, the KSJ marker, is ever exercised.

I give the fixture a real `<ksj:Dataset gml:id="C28">` root and end it with `</ksj:Dataset>`. I put the opening tag on line 2 and start the filler comments at 3 instead of 2, so the description or `<x/>` line stays on the same line number. The marker detection probably depends on that position. I leave the closing tag without a trailing CRLF, which `lastLine()` treats the same as a terminated last line because it trims line ends first; the CRLF endings elsewhere are handled by trimming line ends. The test should still show that only the marked file yields airport names. A separate test could pin down that a fixture missing the closing tag fails with the line count and last line in the message.